The command-line tool can only dump a project today. There is no way to bring HTML pages, images and folders into a project without opening the GUI and dropping them on the file list. I want a command, `import PROJECT.pgj PATH...`, that takes files and folders into a project just as a drop below its first home would, and then saves the project. If the project file does not exist yet, it should be created with a single home. The exit status should show whether anything failed, so that scripts and tests can build projects unattended.

The CLI has a small command table, `kCommands`, that holds only `dump`, plus a usage string. The HTML import machinery is now usable outside the GUI: `THtmlImporter` takes a `TItemFactory`, hooks itself into `Hooks().importHtml` for the importer's lifetime, and offers `TakeDroppedFiles`, which returns a `TDropResult` with taken, failed and substituted counts. So the new command only has to gather its arguments, find or make a home, hand the paths over, save, and report. It should not grow its own intake logic, because the drop path is what the GUI already exercises.

Paths come first. The reference importer compares normalized folder prefixes, so relative paths from the shell should not reach it. I make the project path and each input absolute and lexically normal. I check every input with `FileExists` or `DirectoryExists` before touching the factory. A typo then exits with 1 and a message, and no half-written project is left behind. Fewer than two arguments prints the usage and returns 2, which matches how a bad invocation should look.

For the project itself, I load it if the file exists and call `SetProjectFile` either way, since item URLs probably depend on it. The target is the first item whose `Kind()` is `Home`. A new project needs one home. Naming it after the file stem is the obvious choice, but names are stored in Shift_JIS. I convert with `Utf8ToSjisExact` and throw a `TUserError` when the stem cannot be represented, rather than quietly mangling the name. One could instead fall back to a fixed name, but an explicit error is clearer, and the main loop probably already prints user errors. That still needs a look.

Before saving, I create the project's folder with `ForceDirectories`, because a new project may sit in a folder that does not exist yet. Output is one `taken=N failed=M` line on stdout, which is easy to parse. Substituted characters produce a warning on stderr but do not count as failure. After the import, the exit code is 1 only when `failed > 0`. The importer object must stay alive through `TakeDroppedFiles` and be destroyed only afterwards, so keeping it a local is enough. The help text needs the new entry.

Tests should cover several cases: importing into a missing project creates one home and a saved file that `dump` can read. A second import into the same project reuses the first home. A missing input path returns 1 and writes no file. A stem with no Shift_JIS form fails with the user error. A folder input brings in every file below it, and the counts are printed.